The command line understands the short print options /p and /pt (or -p and -pt), but not the long forms users expect from other tools. Passing --print or --print-to should print a document, or print it to a chosen printer, exactly as the short options do.

OptionName drops the first character of a word, lowercases the rest and checks it against the kOptions list. So "-p" or "/p" becomes "p", but "--print" becomes "-print", which is not in the list, and ParseCommandLine does not treat it as the print option. The simplest fix is to put "-print" and "-print-to" in kOptions and let ParseCommandLine treat them the same as "p" and "pt", setting print or printTo. I prefer this to stripping every leading dash. That would also accept odd forms like "--p" or "--dde" and would change how the existing options parse. Because of the toLower call, "--PRINT" also matches. Only the hyphenated spelling "--print-to", in any letter case, is recognised.

Tests should check that "--print" with a file sets the same print state as "/p", and that "--print-to" matches "/pt". They should also check that the existing short options still parse as before and that an unknown long word such as "--printx" is not taken as an option.